The ffmpeg oracle calls that the tests make about fixture files run again in every test program and every run, and each one costs a process start. Since the fixtures never change, their answers should be reused across programs and runs, so the suite runs faster.

In this test, the 16-bit amplify check gets its reference samples from output_of, which starts ffmpeg every time the test runs. The shared helper header already has a cached variant for commands that read a single fixture file. Its comment says the answer is asked once per program, when that file is a fixture. I am extending that variant so answers about fixtures persist between programs, in a folder that the fixture folder's ".answers" file names. To use it, this test has to call output_about with the command and fixture("tone_s16.wav") instead of output_of, and the using-declaration has to change to match.

I keep output_of for commands that don't read a fixture alone, because caching them would hand back stale results. The same swap applies to the other oracle call sites: probe framemd5, picture decoding, and scaler comparisons. tool_volume probably also goes through the helper and still needs a look. A test should pin down that the cached bytes equal a fresh ffmpeg run.